Opening a write-protected library file already reports it as read-only, but a later save can still replace it. Saving writes a new file and renames it into place, and that only needs the folder to be writable, so a file the user deliberately protected gets overwritten anyway. The same happens for every format we write (.RLF, .LDB and .txt). Saving over an existing write-protected file should be refused with an error and leave its contents untouched. The test for this should also run when the suite runs as root, instead of being skipped.

At present `Open` sets `readOnly` for a write-protected .RLF file, and that is all the current test checks. It skips entirely under root, because root may write any file. Nothing stops `Save`. Since the atomic save replaces the file by renaming over it, the file's own permission bits never come into play; only the folder's do. So a protected file is silently replaced. Depending on callers to honour `readOnly` is not enough: other formats or a later `chmod` can bypass it.

I put the check at the top of `PrepareSave`, which appears to be the common entry for saving. If the target exists and `access(path, W_OK)` fails, it traces the path and returns "read-only" before sorting or touching anything, so a refused save has no side effects. A path that does not exist yet is still saved normally. I keep the atomic rename rather than writing in place, because in-place writing would lose the crash safety the rename exists for. Whether every writer really goes through `PrepareSave` still needs a look.

The test must show the refusal comes from the new check and not from the folder. So it makes the folder 0777, saves each of Music.RLF, Music.LDB and Music.txt, sets each to 0444, and records its bytes. As root, `access` would report it writable, so a small helper forks and drops to uid/gid 65534 in the child. It then runs the check there and reports through the exit status. Otherwise it runs the check directly. The check first requires, for the .RLF case only, that `Open` succeed and set `readOnly`. It then calls `MarkModified`, probably so the save is not skipped as unchanged, and requires `Save` to return an error. Afterwards the file must still hold exactly its earlier bytes. The child also needs to traverse the parent directories of the temp folder, which is probably true but worth confirming.